Today, once the window is open, passes run only on the countdown. A change in a watched folder waits until the next pass comes due. The window should notice folder changes as they happen and scan the changed folders soon after, as the headless runner is also meant to do. Users then see fresh results without waiting out the whole interval.

At present MainWindow owns a single QtCountdownTimer, `timer_`, for the re-scan countdown, and it builds the ScanController with that timer and nothing else. The controller can therefore only start passes when the countdown expires. The controller is gaining a FolderWatcher pointer and a second CountdownTimer in ScanControllerSetup, plus OnFolderChanges and OnChangeTimer. The front end has to supply three things: a watcher, a notifier that fires when the watcher's descriptor becomes readable, and a timer that fires when a changed row falls due. The debounce logic is not my concern here; it belongs to the controller.

In the header I add forward declarations for QSocketNotifier and FolderWatcher, and unique_ptr members for watcher_, watcher_notifier_ and change_timer_. I do not add a QFileSystemWatcher. Going through the shared FolderWatcher keeps the window and headless paths alike, and a QSocketNotifier on Fd() fits the Qt event loop directly.

I only create the notifier when Fd() is at least zero. When it is negative, passes follow the countdown alone. I declare these members before controller_, so they are destroyed after it. A test should check that a readable descriptor reaches controller_->OnFolderChanges, and that a missing watcher leaves countdown behaviour unchanged.